Saving a profile over an existing file onto a disk that is full, or has too little room, can go wrong without anyone noticing. When the new profile is small enough to sit in the write buffer until the file is put in place, the failed final write may never be seen. The operator then believes the save worked, and the earlier file may be lost or cut short. A failed save should be reported like any other failed save. It should leave the earlier file byte for byte, leave no stray copy beside it, and keep the editor's current profile name.

The editor saves through writeWhole, which opens a QSaveFile on the target path, writes the bytes, and calls commit. It reports failure only if the open fails, if write returns fewer bytes than asked, or if commit returns false. The weak point is the buffering. For a profile of a few pages, write can hand back the full size because nothing has reached the disk yet. The real write happens inside commit, just before the temporary file is renamed over the target. I have to make sure an error there always counts as a failed save. I also want the error string to keep the system's own reason rather than something generic. comports.ini in AddCommPortMapping and the PrivateProfile writer use the same pattern and need the same fix, so I want one shared helper rather than three local patches.

I could call flush on the QSaveFile before commit and check its result in each caller. That puts the same subtle ordering in every place that saves a file, and the next caller would probably forget it. A small CommitSaveFile routine that flushes, checks, keeps the system's error text, and only then commits is easier to reuse. writeWhole and AddCommPortMapping both switch from commit to it. writeWhole already copies file.errorString() into the error it returns, so the operator's message path stays as it is. The PrivateProfile test tightens from "some error" to exactly strerror(ENOSPC). That pins down that the reason survives the flush.

For the editor I want a test that runs on a small tmpfs and skips cleanly when one cannot be mounted. I build a profile of 100 steps from the lines of the small profile: 99 holds and a stop. It has to need more than one 4096-byte page in both the tvp and mvp forms, which the test asserts. I first save it with room to spare to learn the exact bytes each format writes. That also checks that the editor's profile name becomes the whole.mvp path.

Then, for each format, I put a short earlier file in place and leave three amounts of room: none, one page, and 64 KiB. I answer the "File Exists" question with 6 to overwrite. The case with no room fails as well, though here too the bytes wait in the write buffer until the file is put in place. The one-page case matters most, because a profile of several pages fails part-way through and only at the last write. With enough room the only question asked is the overwrite one, and the file equals the whole save. Otherwise the last question is the window title with "There was an error Saving file" and 0, and the file still equals the earlier bytes.

The profile name is an edge case. Only an mvp save that went through whole should become the editor's profile. A tvp export, or any failed save, keeps the earlier name. In every case the directory must list only the filler and the target, so that no leftover temporary copy from QSaveFile sits beside it. I list hidden files too so that such a copy cannot hide.

Similar tests belong elsewhere. The comports.ini test should show that a full disk leaves the site's file untouched and maps no number. The alert log test should show that a failed rotation keeps the log whole and reports "Disk full". The fax sender test should show that a text that cannot be written is reported and is not left behind under its name. Those code paths probably still need a look to confirm they route through the same commit check.